The seed generator writes BMP, PNG, GIF and package seed files. It pulls its BMP, PNG and GIF byte builders from the nviewlib test directory, inside the nvtest namespace, even though it has nothing to do with the library tests. The rest of its helpers, the JPEG codec and the picture utilities, already live in the shared test support area under testsupport. I want those image-file builders to be ordinary shared test support, used the same way from every caller. Then tools outside the library tests don't depend on the library test tree, and the helpers sit in one coherent place.

Right now the seed generator includes bmp_bytes.h and png_gif_files.h from tests/nviewlib. It then calls nvtest::MakeBmp, nvtest::MakePng and nvtest::MakeGif, and uses the nvtest::BmpLayout, nvtest::PngLayout and nvtest::GifFrameSpec types. For everything else it already uses testsupport: MakePhotoLike, Picture and the JPEG codec. So one file reaches into two namespaces and two directories for what is really one kind of helper, which is building synthetic image files for tests. The BMP builder shows the mismatch most plainly. It sits in nvtest, yet it has to import testsupport::Picture, RedOf, GreenOf and BlueOf through using-declarations just to do its job.

My plan is to move both helper pairs into tests/support and put their contents in namespace testsupport. The only thing that changes is where they live and what they are called. Their behaviour stays the same. That drops the BMP file's using-declarations for the pixel helpers, because they now resolve in the same namespace. I could leave the files where they are and only add a using-directive in the generator, but that keeps the odd dependency. I could also re-export the old names from nvtest, but that leaves two spellings for the same thing. A clean move is simpler.

In the generator itself, each call site switches to the testsupport prefix. That covers the BMP layout loop, the palette and colour branches, the PNG kinds loop, the three GIF frames, and BmpBlob and PaletteBmpBlob. Designated initialisers such as BmpLayout{.bits = 8} keep working unchanged, because the struct is the same. The function-local "using BmpLayout" in BmpSeeds just changes its source namespace. I'll write out the full prefix instead of adding file-level using-declarations, since the file already qualifies testsupport names that way.

The nviewlib tests that consume these helpers stay in nvtest. To keep their bodies untouched, each one gets using-declarations for exactly the names it uses. That is BmpLayout, MakeBmp, PngLayout, MakePng, GifFrameSpec and MakeGif. The BMP header tests also pull in PutU16, PutU32 and the kBmp*Field offset constants. Their includes point at the new paths. I still need to check the build files, because the targets that compile these sources and the dependencies of the seed tool and test binaries probably need updating for the new location. I also need to look for any other includer of the old headers.

One edge case is name lookup. Inside the tests, which live in nvtest, a using-declaration in the anonymous namespace should shadow nothing, because the old nvtest definitions are gone entirely. If I left a stale copy behind, unqualified calls could become ambiguous, so I'll delete the old files rather than copy them. The headers' own include guards, if they are path-based, should change with the path.

For testing, no behaviour changes, so the existing BMP, PNG and GIF decoding tests already pin this down once they build against the moved helpers. The seed generator should produce byte-identical seeds before and after the move. Comparing its output files is a cheap confirmation that nothing drifted.